When an unattended run is started with -autoconvert or -savebat, it currently goes ahead even if a profile named on the command line was not loaded. It also goes ahead when every named file, folder or list gave no row. It then converts nothing and still exits 0. The run should not start in these cases, should end with exit code 1, and should still close when it would otherwise have closed. That way scripts can tell that it failed.

Today RunAutomatic in the header is documented only as carrying out -savebat or -autoconvert once the windows exist. Nothing in the state it keeps records whether the command-line setup went wrong. A misspelt -profile falls back silently, and a missing input file just leaves the list empty. The run then "succeeds" with exit code 0, which the headless test for a file that was not taken currently expects. I'll record two facts while Start walks the parsed actions. The first, m_bProfileFailed, is set when LoadProfile fails or a profile is rejected. The second, m_bInputsNamed, is set for any file, folder, list or input that was not taken. I won't infer failure from the row count alone, because a plain -autoconvert with no inputs named is a different situation.

RunAutomatic should then refuse to start. It sets m_ExitCode to 1 and emits CloseRequested(1) when the run would have closed the program. Otherwise it still returns true, because something was asked. The header comment needs to say this. Tests should cover a misspelt profile with a valid file, a missing file with a good profile, and -savebat with a missing file. In each case the result should be no conversion, exit code 1, a close code of 1, and no script written.